The header comment on the per-line file structure does not say where a leading byte-order mark goes, so readers cannot tell whether the first line's body includes it. The whole-text reader functions also lack a note on why they exist. Both should be documented so the line-splitting contract is unambiguous.

FileLine carries a body and an end ("\n", "\r\n", "\r", or "" at file end). Its comment promises that the two together are the line's bytes. It is silent about a byte-order mark at the start of a file. If the splitter skips the BOM, which I believe it probably does and still need to confirm in the implementation, then concatenating every line's body and end does not reproduce the file. A BOM inside the first body would instead break key matching on line one. So the comment should state that the BOM belongs to no line. That makes the gap in the bytes deliberate, and anyone rebuilding a file knows to write the mark back separately.

The whole-text ReadKeys family also deserves a note that tests and the fuzzer compare it against the streaming passes. That explains why it is kept. This is comment-only work. A test should check that a BOM-prefixed file gives a first line whose body excludes the mark, and that both paths agree.